pinvale-vkey only serves its virtual FIDO2 key on a UNIX socket, so ordinary hidraw clients such as fido2-token or pinvale-cli cannot talk to it. Users want to run any command against the virtual key as if it were a real USB hidraw device, and have the tool exit with that command's exit code. Builds without emulation support must still work.

Today main parses the options, handles --version and then always goes on to set up the socket server, with the termination-signal descriptor and the stdin command loop. The only way in is the socket. I want a second mode in which the key appears as an emulated hidraw device (umockdev) for a child command. That mode owns standard input for the child and takes its key commands from a control FIFO, so it does not fit the stdin-driven socket loop. The cleanest split is an early branch in main right after --version: when options.emulateHidraw is set, hand off to RunEmulatedHidraw(options, argv) from a new emulate_hidraw header and return its result, before any signal or socket setup. Since umockdev is optional, I guard the call with PINVALE_EMULATE_HIDRAW and otherwise print a clear error to stderr and return 1.

The emulation code also has to print status lines, so StatusLine moves out of this file's local helpers into the options module next to the other shared pieces, with its declaration in the options header. The option parser gains --emulate-hidraw, --composite, --control and "--" for the command. Tests should pin down that "--" captures the rest of the arguments, that a build without umockdev fails with exit 1, and that the status line text stays the same.